When a serial stream arrives without line breaks, such as hex receive with "Receive add LF" off, the data view gets slower with every frame. Qt lays out the whole last line each time text is added to it, so drawing costs more as that line grows. Drawing should stay cheap no matter how long the line gets. The view must look the same as before, and its text and the end edits must stay exact.

Today drawAtMost appends into the document's last block, treating everything before that block's start as unchanged. A stream with no breaks therefore only ever grows one block, and Qt re-lays it out completely on every append. I want to cap that cost. Once the last line exceeds kLongestLine characters, I start a new block at the text position where the last laid-out row begins. Splitting at a row start keeps the visible rows as they were. If the block has no layout yet, I first ask the document layout for its bounding rect. If it has only one row, as in a view never shown, I split at its end. The new block copies the block format and keeps the line's direction, and I mark it with a user state so it can be told apart from a real line break. The split has to happen inside the edit block, before changedFrom and changedBlock are computed. Inserting a hard break character into the text would change the content, so a marked block split is the better way.

Other code has to know about these continued blocks. When dropOldestText cuts by characters, it must skip past continuation blocks so a continued line counts as one line. A text() method returns the plain text without those breaks, and the callers that used toPlainText now use it. removeBeforeLast acts on the character before the last one, so a very short continuation probably needs joining back first; joinShortLastContinuation is for that. Tests should cover randomized chunks mixed with edits, checking that text() matches a plain string and that the last block stays short. They should also check that a split line renders pixel-identical to the unsplit text.